Objects with a NaN or infinite coordinate in any vertex position can be wrongly judged as not touching a redraw box, so they are left out of the partial redraw. A NaN in a vertex other than the first is silently ignored by the bounding-box step. Such objects should always count as possibly touching the box, since their true extent is unknown.

ObjectMayTouch builds an axis-aligned bound by seeding low and high from vertex 0, then folding in the remaining vertices with std::min and std::max. Those functions do not carry NaN through reliably. When a later vertex has a NaN coordinate, the comparison is false and the current bound is kept, so that vertex simply drops out. The eight projected corners then describe only the finite vertices, and the test against box can reject an object that may well reach into it. The existing comment says NaN corners stay in, but that only covers a NaN that actually reaches the corners, for example when vertex 0 is NaN or the matrices produce one. Infinities do reach the bound, but what the projection then makes of them is hard to predict.

I would rather not add NaN-aware min/max. I check each coordinate with std::isfinite while folding and return true at the first non-finite value, because no finite box can contain such a vertex. To make that check cover vertex 0 too, the loop has to start at 0; re-folding vertex 0 into its own seed does no harm. The comment on the final comparison should be narrowed so it speaks only of NaN that the matrices produce. Tests should cover a NaN in a vertex after the first, a NaN at vertex 0, and ±infinity, each with a box far from the finite vertices, and all should return true. A finite object outside the box should still return false.